The randomized palette test that checks nearest-colour lookup against a brute-force scan has a broken count of opaque entries: the arithmetic can come out zero or negative, so some rounds build palettes the search does not support. The AVX2 search for opaque colours is also never checked against the scan. Both gaps let real mismatches slip through.

Today each round of EveryColourTakesTheEntryAScanGives picks a translucent count from rng() % 8 and an opaque count from 1 + int(rng() % 255 - palette.Entries.size() - translucent). That expression takes the modulo first and subtracts afterwards, in unsigned arithmetic, so whenever the draw is smaller than the entries already present plus the translucent ones it wraps, and the int conversion gives zero, a negative or an arbitrary value. The search needs at least one opaque entry, so those rounds test an unsupported palette rather than the lookup. I subtract first and take the modulo of the remaining room, 255 minus the existing entries minus the translucent ones, then add one. That keeps the opaque count at least one and the whole palette at 255 entries at most, with the transparent slot counted.

The check also only ever calls Find, so the AVX2 path for opaque colours goes unexercised. After the existing sampling in each round I build a TBestNearest from the same palette, draw 5000 random RGB triples, and compare Opaque<true> with BestNearestByScan at alpha 255, reporting the colour on any mismatch. This only compiles on x86_64, and a continue skips it when __builtin_cpu_supports says there is no AVX2. Because it sits at the end of the round, skipping loses nothing else. The coarse levels already in the test keep ties common, which is where the wide search most likely diverges from the scan.